When a split archive with recovery data is missing a piece and a file of the same name already sits where the joined file will go, joining should ask "Replace holiday.zip?" before overwriting it, just as it does when no piece is lost. Today that existing file can go unasked about in the rebuild case, which risks silently destroying the user's data. Saying No must keep the old file and leave Join usable. Saying Yes must replace it.

The join flow builds a plan for the output and checks whether something is already in the way, and the existing test AFileInTheWayIsReplacedOnlyWhenTheUserSaysYes covers that when all pieces are present. When a piece is missing, the first plan probably fails on the lost piece. Joining then goes on to rebuild that piece from recovery data and plans again over the rebuilt pieces. The in-the-way check seems to be tied to the first plan only, so a clash found only by the second plan probably goes straight to writing. I want the prompt to come from wherever the plan actually succeeds, so that both paths share one question and one refusal path. A second, separate prompt just for the rebuild case would risk the two drifting apart in wording or in how they handle No.

The test cuts with recovery into a read-only folder, deletes holiday.002, and seals the folder. It skips when a read-only folder can't be made. An old holiday.zip goes in a temporary home. The first Join press answers No. It checks that the question text is exactly "Replace holiday.zip?", that the file still holds the old contents, and that the join button is enabled again so the user can retry. The second press answers Yes and expects the output to equal the original. The read-only disc matters: the rebuilt piece can't be written next to the others, so the rebuild must live elsewhere. Cancelling must not leave a half-written target.